Several test files each carry their own identical copy of a helper that writes a string value under HKEY_LOCAL_MACHINE in the test registry. They should share one definition, so that a fix or change to how test registry values are written happens in one place.

This test file defines its own setValue in an anonymous namespace. It creates the key with RegCreateKeyExW, packs each char16_t of the value into two bytes, low byte first, and stores the result as REG_SZ, asserting success of the create and of the store but not of RegCloseKey. At least three other test sources carry the same body, one of them marked [[maybe_unused]] because it sits in a header. The copies can drift apart. The fix is to include a shared RegistryValue.h and bring the helper in with using vornik::test::setValue, so that callers keep the unqualified name and the test bodies stay as they are.

The shared header probably needs to define the function inline, since a header is among its users. It also has to keep the ASSERT_EQ checks, which means a void return, as gtest's fatal assertions require. I still need to check that RegistryValue.h pulls in whatever the helper needs. The existing tests that write configuration values should pass unchanged.